When a restored entry carries a stored 8.3 short name, the restore calls SetFileShortNameW and discards the result. A bad stored name or a system that lacks the call leaves no trace. Under Wine it is worse: the call is a stub that aborts the whole process, so restoring any archive with short names kills the program. The short name should stay a best-effort extra. Restoring the entry must always succeed, and every failure to set the name should be logged as "Cannot set short name NAME of PATH - CODE" so the gap is visible.

Today there are three places that apply a stored short name, and each calls SetFileShortNameW directly behind a check that the name is not empty. One is ApplyCompressionAndShortName for stored entries. Another is SetParentShortName for a parent folder the restore creates. The third is MorvelExtractFile for version 1 records. All three ignore the result. Ignoring it is right in the sense that the object is usable without an 8.3 name. It is wrong in the sense that nothing records the loss. Calling the function directly also binds us to kernel32 having it at all, and under Wine to a stub that aborts rather than failing.

I want one helper, SetShortNameBestEffort, that takes the handle, the name and the path. It returns at once for an empty name. Otherwise it tries to set the name, and on failure logs an error with the name, the path and GetLastError(). The actual call goes through a platform wrapper, KvSetFileShortName. On Windows the wrapper resolves the function at run time, and where the function is missing or would abort, it returns FALSE with ERROR_CALL_NOT_IMPLEMENTED. Resolving the function once in the platform layer is better than guarding each call site with a Wine check. The library should not know about Wine, and all three sites then behave the same way. ApplyCompressionAndShortName needs the path as a new parameter so its log line can name the object. RestoreStoredEntry passes fullPath, and SetParentShortName passes the parent folder it built.

The helper reads GetLastError() when it builds the log call, so the code in the line is the one from the set attempt. Separately, callers often log and then report the last error, so writing a log line should not disturb it. A log test covering both a writable log file and one under a missing folder pins that down.

The test runs for versions 1, 2 and 5, so it goes through both the version 1 extraction path and the stored-entry path. It writes two entries: one with the valid name ALPHA~1.TXT and one with A?B.TXT, which is invalid. It checks that every restore code is 0 and that both files hold their bytes. It checks that the invalid name logs a line with ERROR_INVALID_PARAMETER, or ERROR_CALL_NOT_IMPLEMENTED under Wine. Under Wine the valid name also has to log ERROR_CALL_NOT_IMPLEMENTED, and the test stops there. Elsewhere it reads the short path back with GetShortPathNameW, expects it to end in ALPHA~1.TXT, and expects no error line for ALPHA.

To build the tests on Windows, where WCHAR is wchar_t, the u"sub" literals passed to AddFile in the existing round-trip tests must go through P(). The Linux layer probably needs a look too, to confirm that KvSetFileShortName and GetShortPathNameW give the same results there.